The filing window and the import window currently reach back into the main window through a global accessor. They read its General-page panels to check for unsaved values, and they refill its lists after an import. Because of this, those windows, and the panels that reach into their siblings, cannot be opened or tested without the whole main window. I want each of them to receive only what it needs of the main window, handed to it explicitly, and I want the behaviour to stay as it is now.

Today frmMain offers existing() next to instance(). frmFile::unsavedPanels calls existing() and then reads pnlCompany1, pnlPreparer1 and either pnlParam1 or pnlParam10991 through it, comparing each against its table with utlData::unsavedColumns. The "W2" or "1099" kind picks the parameters panel. The header comment says other parts reach its lists and panels through instance(), and the constructor comment says the panels' handlers use it while the window is still opening. That coupling goes both ways: the filing window depends on the main window's member layout, and the panels probably reach their sibling lists the same way.

I'll move the unsaved-panel check into frmMain as unsavedGeneralPanels(db, kind) and give frmFile a std::function member with the same signature, which the "open filing" command fills with a lambda over the main window. When it is empty, Build checks nothing, which matches today's behaviour when existing() returned null. For import, showImportedRows(employees) reloads lstEmployee or lstVendor and then presses the Add button on the matching panel. The panel has to start a new record, because a row id it still holds may now belong to an imported row. The import command hands over that callback and the menu items. connectPanels gives the panels their lists and the 1099 parameter panel, and wires the return-type, fed-state and payee-state callbacks. With all that in place, existing() can go, and the constructor setting the instance early only guards against building a second window through instance().

The generic showFor template splits into showFiling and showImport. Ledgerwick, RaisedFlag and GlobalWindow move into the platform includes. Tests should check three things: Build refuses while the company, preparer or the right parameters panel is dirty; Build proceeds when no callback is set; and after an import the right list is reloaded and its panel is on a new record.